When the site-group overview (站群总览) opens a domain list file, any line that is not valid UTF-8 text is quietly dropped. The user never learns that some domains were not loaded. Opening the list should still load every good line. The user should also be told which lines were skipped and how many, so that no domain is lost unnoticed.

Right now `openListFile` goes through `listed.entries` and adds only the entries whose `invalid` flag is false to `domains`, then calls `setDomains`. The invalid entries are discarded with no trace. They could not simply be kept, because a line that is not UTF-8 would be queried and saved under a name nobody typed. So skipping them is right, and the only gap is telling the user. I keep the skip and, in the same loop, collect each invalid entry's `line` number. After `setDomains`, if any were collected, I show a single warning through `platform().showMessage` that gives the path, the line numbers and the total count.

A file with many bad lines could make the message huge, so I list at most 10 numbers with `std::min` (which needs `<algorithm>`) and add "等" when more were skipped. The count shown is always the full number. The function still returns true, since the good lines did load. A test should write a file with one non-UTF-8 line in the middle. It should check that the other two domains remain in order, that exactly one message appears, and that the message names line 2 and a skip count of 1.